When the text layer reads a PDF whose cross-reference table has an entry that points one byte past where its object really starts, the document should be treated as unreadable and left exactly as it was, not rewritten. This keeps a subtly damaged file from being altered on the strength of a wrong offset.

The test leaves_a_document_it_cannot_read_whole_as_it_is builds damaged variants of a written document: one with its end cut after the table's place, one with the table split into two sections. It checks that each comes back untouched. Nothing yet covers a table that looks well-formed but whose offsets are wrong. A reader that trusts offsets without checking them could accept such a file and then overwrite it. I want the reader to confirm that each entry actually lands on "N G obj". If one does not, it should refuse the document rather than scan for the object or repair the table. I will probably need to adjust the reader's entry handling too; that code still needs a look.

For the case, I take the last entry, at next + 20 * (count - 1), and add one to its ten-digit offset. I re-pad it with rightJustified(10, '0') so the table keeps its fixed width and only the offset is wrong. Being one byte off is the narrowest miss, so it shows the check is exact and not merely loose. The new case then runs through the same loop as the others.